When an agent's property list names no log file for stdout or stderr, `--status` shows nothing about where that output went. On Linux the output lands in the systemd journal. Status should show that journal's name and its last lines, as it already does for a log file.

Today the status code calls `logFacts` for each output path. When the path is absent it returns early, so an agent without StandardOutPath or StandardErrorPath shows no output at all. Under systemd that output still exists in the journal of the agent's unit. Only the platform layer knows how the service manager keeps logs, so I'm declaring a platform call in this header. It takes the label and a line count and returns an optional pair: the name to look the log up by, and a `Result` of lines with the same shape as `lastLines` gives for a file. The optional is empty when there is no such log, which on Linux means the agent was never loaded as a unit of the user's systemd manager.

In the status code I'm splitting the tail printing out of `logFacts` so that file tails and journal tails are printed the same way. I call the journal facts once whenever either path is missing, and I pass the agent label through `jobFacts`. The Linux implementation probably builds the unit name from the label with the new escaping helper in the unit-name code. Other platforms probably just return an empty optional, but that still needs a look. A test should run `--status` against a unit that has a journal and check that the journal's name and its last lines appear.